When a conversion reads a file that already sits in the destination folder, that file may be left over from an earlier conversion, because the source lacked the file it would come from. It is converted silently. The report should warn about such files, once per file, so users know stale data went into the output.

Today UpgradeLayerPropertyFiles skips a layer file when it holds no data or is not in the older layout. Otherwise it upgrades the file in place and reports an info finding. Nothing records that the step read a file from the destination folder. If the source did not produce that file, its contents are an earlier run's, and they pass unnoticed. I'm adding ReadsFromDestination on ConversionRun. It asks the report whether this is the first read of an earlier file and pushes a warning built from kEarlierFileFinding. Every step that reads destination files calls it, here and in the other rework, copy and record steps.

Here I have to split the combined condition. A file holding data but already in the current layout is still read, because the check of its layout opens it. So the call goes after HoldsData and before InOlderLayout. Tests should pin down three things. An earlier file in the current layout still gets the warning. An empty file gets none. A file read by two steps is warned about once.